The reports module and its tests are not laid out consistently with the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, short case bodies and loop bodies are crammed onto one line, and some long assertions run far past the column limit. The code should match the shared style so that later changes produce clean, reviewable diffs.

In this test file, the anonymous namespace opens its brace on the same line. The `public:` and `private slots:` labels sit at column zero. Two `QVERIFY` checks in `tst_viewwindow::outputs` are single very long lines that build the expected text-report row from string literals and padding. The sibling report sources and tests have the same habits. That points to a project-wide reformat with the configured formatter, not a local cleanup. I'll run the formatter rather than hand-editing, so namespace braces go on their own line, access specifiers get a two-space indent, and long expressions wrap at the limit.

This must stay purely a layout change. In the wrapped `QVERIFY` calls, I need to keep the concatenation order exactly: the teacher row with 40 spaces before "32\r\n", and the room row with 12-space gaps around "2" and before "5.71%\r\n". The text inside the string literals, including the CJK characters and `\r\n`, must not change, because those strings are the expected report output. No test assertion should change meaning. The test suite should still pass unchanged after the reformat, and that run is the proof. Comment alignment in other test files will shift, which is fine.